The config link's waits are hard-wired. Each TCP poll can sit through up to five seconds of silence. There is a one-second pause before reconnecting, plus fixed sleeps after connect, after send and around serial reads. Tests and fuzzing that drive a silent or misbehaving device spend seconds per attempt. The waits should be adjustable per link, with today's values kept as defaults for real devices.

Today the protocol code uses file-level constants for its timing. kTcpPollSeconds goes to WaitForRead in PollChunk. kAfterConnectMs, kAfterSendMs, kSerialSettleMs and kSerialPollMs feed wxMilliSleep calls. OpenLink also calls wxSleep(1) between the two Connect attempts. Nothing can change these at run time, so a test that hits silence pays the full cost on every poll of every attempt. I group all six values into one LinkTiming struct, held as a ConfigProtocol member with a setter and getter. A pile of constructor parameters or separate setters would be harder to keep in step. The struct defaults match the old constants exactly, so callers that never touch it behave as before.

The TCP poll becomes milliseconds, so WaitForRead gets tcpPollMs split into seconds (the value / 1000) and milliseconds (the value % 1000). A value like 250 has to become 0 seconds and 250 ms, not be rounded down to zero. The one-second reconnect pause becomes a wxMilliSleep of reconnectPauseMs. Tests should check that a default-built object reports the old values, and that a silent TCP peer with short timing fails quickly. Callers in tests or fuzz harnesses probably still need updating to set short timing.